Loading a long test's logged points can take tens of megabytes at once. When a later load replaces those points, the process does not reliably give that memory back to the system, so viewing several long tests one after another leaves the footprint high. The cached rows should still come back complete and in time order, and anyone still sharing the old rows, such as the result grid, must keep a valid copy. Once the last holder lets go, the memory should truly be returned to the operating system, not just kept on the heap.

Today `clsTEST_RESULT::Rows` is a plain `std::vector<Row>`. A load never edits the cached points. It builds a fresh set and replaces the old one. `sharedRows()` hands out a shared pointer, so a holder like the result grid keeps the old rows alive past the next load. That lifetime model is sound. The weak spot is where the bytes come from. A large vector goes through the general heap. Whether a block of many megabytes is mapped separately or carved from the heap probably depends on the allocator's thresholds, which can shift at run time. When it comes from the heap, freeing it does not shrink the process.

I want each big rows block to live in its own mapping that is unmapped when the block is freed. I could call a heap trim after each load, but that is allocator-specific and only a hint. I could also replace the vector with a custom container, but readers use `rows()`, `data()`, `back()` and indexing, and the grid tests build rows with `push_back`. So I keep `std::vector` and give it a bulk allocator: `std::vector<Row, bulk::Allocator<Row>>`. The interface stays the same and the memory policy lives in one place. Mappings are aligned to 2 MB, which probably also lets the system back them with large pages.

The type changes, so any code that spells `std::vector<clsTEST_RESULT::Row>` and hands it to something expecting `Rows` has to switch to the alias. The result grid tests do this. Other users of the row type still need a look. Tiny loads go through the same allocator, and a one-row result should still load correctly. Growth while loading reallocates through the allocator, so intermediate blocks must be unmapped too, and the final block is the one that counts. The shared holder case matters most. The mapping must survive a replacing load while held and disappear only on the last release.

The test inserts 50000 rows for one test id, about 2.8 MB, and writes them in reverse time order with step, temp and volt derived from the index. That way it can check every row's fields after the time-ordered load, not just the count. It asserts the first row's address is 2 MB aligned and that `/proc/self/maps` has a mapping starting exactly there. It then takes `sharedRows()` and loads a different test with a single row. It checks that `TotalPoints()` is 1, that the old mapping is still present, and that the held last row still reads the right time. After resetting the holder, it checks the mapping is gone.